The pattern tab plots only the physical-optics estimates: the profile plane and the width plane, over −90° to 90°. The document now also computes a full-wave solution of the trough and its dipole-screen feed, and the pattern tab ignores it. The builder cannot see the full-wave profile-plane pattern beside the estimate. The tab should draw that pattern across the whole circle, including the region behind the reflector, and name the two models apart in the legend. Under the plot it should give the full-wave beam figures and the feed's placement, or the reason there is no full-wave result.

PatternTab builds one chart with two QLineSeries, profile_plane_ and width_plane_. Both attach to an angle axis spanning −90 to 90 and a level axis from kFloorDb to 0. It listens to the document's PartChanged and BusyChanged, but only for Part::kEstimates. The document now has a Part::kFullWave, whose outcome is either FullWaveFigures or a Problem. The figures carry a pattern over −180° to 180° in dB against the peak, and that pattern is never drawn.

I'll add a third series, full_wave_, to the same chart and attach it to the same two axes in the shared loop. That keeps it directly comparable with the physical-optics curve. The pattern covers the full circle, and what happens behind the reflector is the point of full wave, so the angle axis widens to −180..180 for all series. The estimate curves then take up the middle half of the plot, which seems acceptable. The legend needs the models told apart. I'll rename the profile-plane series to say it is physical optics, and name the new series as the profile plane in full wave. A separate chart would be the other option, but overlaying the curves is what makes the comparison useful.

ShowFullWave reads document_->FullWaveOutcome(). If the outcome is a Problem, I'll clear the series and put ProblemText into a new label, fullWaveFigures. That label has to be added to the tab's .ui, and the header needs the member and the slot. The Problem cases include BeyondFullWave and FullWaveStopped, so ProblemText probably needs texts for them and for design::FullWaveProblem; that still needs a look. Otherwise I'll clamp each point's y to kFloorDb, in case the floors differ, and replace the series. The text reuses BeamText by building a design::PlaneBeam from the result's half-power width and first sidelobe. It adds largest_behind_db and the feed's spacing and width in millimetres.

Full-wave solves are long-running, so on BusyChanged for kFullWave I won't disable the plot. Instead I'll dim full_wave_ to opacity 0.3 while busy and restore it to 1.0 afterwards, so the previous curve stays visible until the new one replaces it. The PartChanged handler gains a kFullWave branch under the same Guarded wrapper. ShowFullWave dereferences the outcome, so I'm assuming PartChanged only fires once an outcome exists. If the user stops the solve, the outcome is a FullWaveStopped problem, the curve clears, and the label explains why.

Tests worth having: after a run settles, the full-wave series holds the pattern's point count, no y value lies below kFloorDb, and the first and last x are −180 and 180. A trough too large for full wave should leave the series empty and the label showing the problem. While kFullWave is busy, the series opacity should be reduced, then back to 1 afterwards.